The config-file fuzzer exercises only the in-memory path. It parses text straight from a string and round-trips it through the formatted text, so the code that actually loads "zeb.ini" from disk and writes it back never runs under fuzzing. Bugs in file reading, in the loaded-state tracking, or in the save routine can go unnoticed. I want the harness to push each input through the real load and save path on disk. A failed load or save should count as a crash. Read-back must still hold sections, keys and values equal.

Today the harness builds a CConfigFile with an empty name, feeds the input through ParseText, queries and edits it, and then compares it to a second object built from FormatText(1). That covers parsing and formatting, but the constructor that opens a named file is never reached. Neither is IsLoaded, nor Save. The claim in the header comment, that what a save writes reads back the same, is checked only for the formatted string and never for the file a save produces.

My plan is to write the raw input bytes to a scratch file and construct the object from that path. A missing loaded flag on a file that exists should abort. Then I call Save(1), abort on a nonzero return, and reload from the same path for ExpectSame. The existing trimmed-value exception stays as it is. For the scratch location I prefer /dev/shm when it is writable and fall back to /tmp, so that per-iteration I/O stays cheap. I put the pid in the name so parallel fuzzing jobs don't collide. I compute the path once in a static. I open the file in binary mode so that embedded NULs and CR bytes reach the loader unchanged.

Edge cases: if fopen fails, that is an environment problem and not a bug, so I return 0 and do not abort. An empty input still produces an existing empty file, so IsLoaded is probably expected to be true there, and that needs a check in the loader. I unlink the file at the end so nothing piles up. What the test pins down is that loading never reports failure for any byte content, that saving succeeds, and that the saved file reproduces the same sections, keys and values. I have not checked whether Save writes to the path the object was constructed with, and I need to.